Several places find where a path's folder part ends, each with its own hand-combined rule for '/' and '\', and the rules drift. The converter's line handling lets a lead byte hide a '/'. Every caller should state which separators apply and share one consistent rule.

Today `PlaylistFolder` takes `plat::LastSlash` and, only when `plat::kPathSeparator` is a backslash, takes the larger of that and `MbReverseFind` for '\'. `XmlPathFor`, `FinalComponentStart` and the Windows `GetFullPathName` repeat the same `std::max` pattern, only `FinalComponentStart` under a condition of its own. `ConvertLine` instead searches for '/' with `MbReverseFind`, which probably lets a preceding lead byte mask a real slash. I am adding one `LastSeparator(cp, path, CSeparators)` helper, making `LastSlash` internal, and adding a `kSystemSeparators` constant. Each caller then names its policy: system separators here, both separators for playlist text and output names, and a choice by `IsWindowsAbsolute` for resolved paths. I prefer this to a plain boolean argument because the enum says why each caller splits the way it does.

For `PlaylistFolder` the behaviour should stay the same. On POSIX a backslash remains part of a name. On Windows a trail-byte backslash does not split the path, and a path with no separator still returns false. The `<algorithm>` includes can go. Tests should pin down four things. A POSIX playlist path containing '\' should split only at its last '/'. A double-byte name whose trail byte is '\' should not be cut. A '/' after a lead byte should still split, in `ConvertLine` as well. A playlist name written with backslashes should get its ".xml" next to it on every system.